On the PIS/COFINS screen, the loading (Carregamento) code field accepts only digits, and the only way to look up a loading is the search button. Pressing Space in that field should open the same loading search, as it does elsewhere, so users can pick a loading without reaching for the mouse.

Right now EditCarCod's OnKeyPress calls SoNumero on every key. That filters the field to digits, so a space is probably just dropped and nothing opens. The search exists only behind bbCar. I want Space to act like that button. In the handler I check for u' ', clear the key so no space lands in the field, call bbCar->Click(), and return before SoNumero runs. All other keys still go through SoNumero. Calling Click() keeps a single search path, with no second copy of the lookup logic. The handler has to capture this to reach bbCar, which it reads only when a key is pressed, and I move the assignment below the Botao call.

A test should press Space through OnKeyPress and drive the TFormL modal. It should check that only loadings with open instalments are listed (loading 5, not paid loading 6), that choosing one fills EditCarCod with "5", and that the key comes back null.